The status page can't be refreshed from the keyboard. A keyboard user wants F5 to request the device status, the same as pressing the page's request button. The button should visibly show itself pressed before it acts. F5 has to do nothing while the page is hidden, so that a stray keypress elsewhere doesn't send a status request to the device. The key should be covered by a test.

The state frame fills its fields (Edit1, Edit8, Edit15, Edit19 and the rest) from a status request to the emulated Km07 device. I want F5 to trigger that request from the keyboard when the frame is the active window. I'll route the key through the page's request button rather than call the request directly, so the user sees the button press before the click. The same pattern is going in elsewhere, with F1 on the constructor frame, so the behaviour stays uniform. The shortcut has to be tied to the page being visible. If it were application-wide or tied only to the window, a hidden page could still fire requests.

The test pins down both halves. First I activate the frame, set the device to status 0x12 and press F5, then wait until Edit1 reads "1". Then I hide the frame, change the device state and record requests_seen(Command::Status). After another F5 and a 300 ms wait, the count must not have moved. The timing-based waits matter because the button animates its press before clicking.